The view's traveltime-file reader parses traveltime text with its own code, separate from the project's other traveltime-text parser, so the two can drift apart. Kind 3 files already do: the view reader takes a column that the writer never writes, so such a set does not write back the same bytes. I want the view reader to accept exactly the format the writer produces, for every kind and format level. Old headerless files should still load and then be written back in the versioned form. Pick files must survive a read and write unchanged.

Today ReadRostrelText parses the whole file inline. It handles the header, choosing between the headerless form (first value below 1000) and the versioned form, where the format level is at least 7. It then reads the shots, with W for kind 3 below version 2000 and F from version 2000, and then sections A, B and C. A local Scan class tells the end of the file from a value that is not a number. This duplicates the traveltime-text parser and disagrees with the writer on kind 3, which is why the fuzzer has to skip kind 3 sets.

I will make the view reader go through the single traveltime-text parser. Scan moves there as FreeFormScan, since the first-arrival reader still needs it. RostrelRead becomes an alias of that parser's result, and TextReadEnd moves into its header. The view reader keeps only what belongs to the view: the amplitude and phase-velocity flags chosen by kind, the times-by-1000 conversion in seconds mode, placing picks onto traces, and keeping shots without picks. I prefer this to patching the kind 3 branch in place, because that would leave two parsers that could diverge again. With kind 3 fixed, the fuzzer can drop its exclusion and require a byte-stable round trip for every set it reads.

The tests should pin golden files against the view reader: kinds 0, 3 and 10 at version 1996, kind 20 at version 2000 written with phase velocity, and a file at format level 9. Each must write back byte for byte. A separate test covers the old headerless file. After reading it, kind, shot count and spacing should be set and the format level should be 7, and the sections should come out as the test expects. In section A, the row's one value should appear repeated. Writing it back should begin with "1996 7" and then the kind line.